Some movies show with the wrong colours in the movie view. Full-range and 4:4:4 frames come out off, and RGB frames without alpha show black. The backend's own conversion causes this. The view should show each frame's picture correctly while still playing through the same backend.

Today the player interface in this header only lets the owner control playback and blank the view. The pictures always come from the backend's own frame-to-image conversion, and that conversion gets full-range and 4:4:4 colours wrong and turns alpha-less RGB black. We already have our own movie source that decodes frames properly. I want the owner to hand the player a function that returns the picture for the frame shown at a given time, in microseconds from the movie's start. The backend keeps playing and timing as it does now.

If the function returns a null image, the backend's own picture shows. That covers the gap while our source is still being opened off the GUI thread, and the case where it cannot give a frame. Passing an empty function returns to the backend's pictures. Setting a source redraws the current frame. Adding a pure virtual changes the class's layout, so kMediaPlayerModuleVersion has to go from 1 to 2 so a stale module is refused. Each backend has to implement the new method. The owner also has to map the backend's timestamps, which may not start at zero, onto frame indices. A test should check that big movies open fitted, keep their proportions, and show their content correctly.